When an existing project file has to be replaced by a freshly written one, for example when an Access database is imported over a project, there is no way to do it without risk. Overwriting the file in place can destroy the old content or leave a half-written file behind. What is wanted is an operation that puts a new file at a path and keeps the old file's content under a second name the caller chooses. It must never clobber an existing file, and if anything fails, the folder should be left as it was.

At the moment, createNew writes into a scratch file inside a temporary folder next to the target. It then moves that file into place with renameat2 and RENAME_NOREPLACE. If the file system rejects the call with EINVAL or ENOSYS, it falls back to link. The scratch folder is cleaned up afterwards, so the stale scratch name left behind by link does no harm there. The new operation needs the same no-replace move twice: once to move the old file aside and once to bring the new one in. In the first of those moves the source is a real, visible file, so the fallback cannot leave the old name in place. Otherwise both path and keptPath would point at the old file, and the second move would then fail with EEXIST.

So I am pulling the move into a helper, moveWithoutReplacing. After a successful link it also unlinks the source, and it leaves errno as the reason when it fails. I rewrite createNew on top of it, and it keeps its messages: "exists already" for EEXIST and systemError otherwise. The extra unlink of the scratch name is harmless. If that unlink fails, the helper still reports success, so both names remain. I accept this because the content is safe either way.

Supersede first runs checkFile on both names. It requires path to be a regular file and keptPath to be missing. It writes the new content through the writer into a scratch folder in the same directory, which keeps the renames on one file system. Only after the scratch file is confirmed does it touch path. It moves the old file to keptPath; if that fails, nothing has changed and the error is reported against keptPath. It then moves the scratch file to path. If that fails, which can happen when something claims path in between, it saves errno, tries to move the old file back, and reports the original error against path. If that restore also fails, the old file stays under keptPath, so its content is still not lost. The header comment I am adding says the folder ends with both files or as it was, and I should keep that claim no stronger than the code supports. Callers such as the Access import can then pass a writer that builds the database.

Tests should pin down the following. On success, path holds the new content and keptPath the old. An existing keptPath gives "exists already" and leaves path untouched. A missing path gives FileNotFound. A failing writer leaves the folder unchanged, with the error's where set to path. In every case no scratch folder is left behind. createNew's existing tests should still pass.